The soak benchmark fails when the main thread's event loop goes more than 100 ms without coming round. On a loaded machine that check trips on time the thread only spent waiting for a core, which other processes caused and the application cannot help. I want each loop gap split into the time the thread ran, the time it was ready but queued for a core, and the rest. The pass/fail judgement should rest on the stall, meaning the gap less the core wait, with wall-time gaps still reported beside it. That keeps the verdict fair on busy machines.

LoopGapMeter currently uses a 1 ms QTimer and, on each tick, records the wall time since the last tick. It also reads CLOCK_THREAD_CPUTIME_ID to say how much of that gap the main thread actually ran. It keeps the longest gap and when it ended, the previous phase's longest, three fixed counters for gaps over 20, 50 and 100 ms, and up to 40 gaps over 50 ms. CPU time alone splits a gap into "ran" and "everything else", and "everything else" mixes two different things. One is sleeping or blocking on a lock or a write, which is the application's fault. The other is being runnable but queued behind other processes, which is not. That mix is why a busy machine fails the run.

The kernel already separates these. /proc/thread-self/schedstat gives the thread's time on a core and its time waiting on a run queue, in nanoseconds. I'll read both on every tick. The difference in queue time over a gap is the core wait, and the stall is the gap's wall time minus that wait. I'll replace the CPU-clock read with this because it gives both numbers from one source. It also keeps cpuMs meaning what it meant, since the run field is that thread's time on a core.

Reading the file at 1 ms intervals calls for opening it once and using pread at offset 0 each tick rather than reopening. "thread-self" resolves to whoever opens it, so start() has to do the open, on the thread it describes. The descriptor gets O_CLOEXEC and a destructor that closes it. The first two whitespace-separated numbers are parsed with sscanf, and anything after them is ignored. If the open or read fails, tick keeps the last run and queue values. Then cpuMs and queueMs come out zero and the whole gap counts as stall. That errs toward failing, which is the honest default without the kernel's account. I clamp the queue share to between zero and the gap, so counter oddities cannot produce a negative stall or one larger than the gap.

Gaps become a struct carrying atS, ms, cpuMs and queueMs, with stallMs() derived. I'll keep both the longest wall-time gap and the longest stall per phase, since they can be different gaps. The fixed int thresholds give way to a per-phase list of gaps over 20 ms, capped at 5000 entries. gapsOver and stallsOver can then take any double threshold and count over wall time or stall. One edge case: a threshold below 20 only sees what was kept, so it undercounts. Also, the list only takes gaps whose wall time is over 20 ms, so stall counts are only complete for thresholds of about 20 and above. newPhase resets both longests and the list and rebases lastNs and the schedstat readings. previousPhaseLongestMs goes away because callers can read the struct before calling newPhase.

The harness has to follow. It reads longestGap() and longestStall() before newPhase. It prints the stall next to the gap after warm-up and in the minute-by-minute progress line. The failure check must judge the stall rather than the wall gap, and the header comment should explain why. Any other caller of longestMs, longestAtS or the int gapsOver probably needs a look.

A test should pin down a few things. A gap spent busy-looping shows up as cpuMs close to ms and the stall close to ms. A gap spent sleeping shows up as a stall with little cpuMs. queueMs never exceeds ms. With the file unavailable, stall equals the wall gap. newPhase clears the longests and the counts, while longGaps keeps accumulating across phases up to 40.